If a single NaN or infinite sample reaches the processing pipeline, for example from a misbehaving capture device, it can poison the chain's running state, and the output may stay non-finite long after the bad input has passed. That means lasting silence, noise or garbage for the listener. Non-finite input samples should be treated as silence. Every output sample should stay finite, and processing should carry on normally. This should hold with or without an engine and at any input rate.

The Pipeline takes chunks at some input rate, optionally runs them through an engine at its own rate, and delivers output at 48 kHz. Its stages probably keep history from chunk to chunk: resampler taps, engine blocks, filter and level state. A NaN that gets in once would then spread into that state and keep turning up in later output, so clamping or checking at the output would come too late. I want to sanitise at the entry to process, replacing any non-finite sample with zero before any stage sees it. One check there covers the pass-through path, the resampling path and both engine rates, instead of guarding each stage separately. The capture side zeroes non-finite samples as well, but the core pipeline should not depend on every caller doing that.

The test should cover the four paths: pass-through at 48 kHz, pass-through at 16 kHz (which resamples), a 16 kHz identity engine and a 48 kHz one, each with 48 kHz output. It feeds 40 phase-continuous 480-sample sine chunks. Chunk 3 gets a quiet NaN at index 7, +infinity at 100 and −infinity at 200, so every kind of bad value is tried. The test asserts that every output sample of every chunk is finite, not only the samples after the bad chunk, and that some output was produced overall, so an empty result cannot pass. SCOPED_TRACE and the chunk index in the failure message show where a failure starts. The test needs std::numeric_limits, so it includes <limits>.